The cover-position radio buttons are mapped to numbers and places in three separate hand-written chains. Loading maps the stored PosType back to a button, saving maps the checked button to PosType, and building the cover settings maps it to a placement. These can drift apart without anyone noticing. I want a single definition of the positions that every path reads from, so the stored settings and the placement used by runs always agree.

Right now PositionButton switches on the stored number. It maps 1 through 4 to LB, RT, RB and OtherPos, and anything else falls to LT. SaveSettings has its own if/else chain that writes PosType 0 to 4 for the first checked button. CoverSettingsOf asks the buttons in the same order and sets TCoverPlace. That is three copies of one mapping, and adding or reordering a position means editing all of them consistently.

I'll define one ordered table in the settings-reading module, with each entry pairing a member pointer to a radio button, its stored number and its TCoverPlace. A helper returns the first checked entry, or nullptr. Both saving and CoverSettingsOf use that helper, so "first checked wins" lives in one place. PositionButton walks the table by Stored and falls back to the first entry, which keeps the current default of LT for unknown numbers, while 0 matches LT's own entry. When nothing is checked, saving still writes no PosType and the place keeps its default, as today. This file needs to include the settings header to get at the table. A test should check that each stored number 0 to 4 loads the right button, that an out-of-range number selects LT, and that saving then loading each position round-trips. It should also check that the cover place matches the checked button.